Today a program run hands back its output only when the whole run is finished, because every step's items are gathered into the returned run first. Callers want each item as it is produced, and step start and end notices, so output can stream or be shown live. Callers that don't ask for this should see no change.

At present, runProgram loops over program.steps, calls output::beginStep with the proc, the step log and the graphics flag, runs the step on the host, and then collects output::endStep() into a StepRecord that is pushed onto run. Inside the output layer, emitItem always pushes onto state.items, so nothing leaves a step until the step ends, and nothing leaves the run until it returns. I'll add an optional ItemSink pointer to runProgram, defaulting to null in the declaration. I'll call sink->beginStep before output::beginStep and sink->endStep(record) once the record, log included, is complete.

output::beginStep also takes the sink and run.size() as the step index. That way emitItem can forward each item with its step and per-step index, and skip buffering. The emitted counter advances in both paths, so indices stay consistent. When a step runs out of memory, endStep still fires before the loop breaks. With a sink, record.output will probably be missing those items. Tests should pin down the item order and indices, the begin/end pairing, and that the null-sink output is unchanged.